An indexed Find or Go that lands on a row the last scan already read still reads that record from the file again. The same happens for records an index move steps onto. Such moves should take the row from what the scan read and cost only their look at the semaphore. They must still show another station's change to the row at once.

Today Go under an active order calls readLoad for the record every time, and goRecord inside an index move calls Dbf4RawGo. So a Find or Go onto a row the scan window already holds pays a record read on top of the semaphore look. I want a path that loads from the window when the row is in range, the area holds no lock, windows are allowed for the area, and the window's view equals currentView(). Otherwise it falls back to readLoad or Dbf4RawGo. A locked caller must read under its lock. I could reuse the scan's loadedStillGood trust, but a named move expects the row as it is now, because a save compares against it. So the look must never be skipped. In RunIndexRead the "unread" shortcut counts file reads, and a kept load reads nothing. I'll count kept loads in a thread-local and refuse the shortcut when one happened, so the look always runs and a seen change discards the move.

The test should go GoTop, then Skip to the second row, then GoTop again, then Find the second row's name. It should see the right RecNo and exactly one read, the look. Then another area renames the row. After that, Go to the row must show "RENAMED", and a Find on the old name must fail.